Opening one of our SQLite files written with an older layout number fails today with a "damaged" error, even though the file is ours and fine. Once the schema gains a new layout, every user's existing records, statistics and configuration would be refused. Such a file should be brought up to the current layout when it is opened. Its old contents must be kept as a copy beside it, and the user should be told. If anything goes wrong, the file must stay exactly as it was. Separately, a file that opens but cannot be written should be reported at open, not at the first save.

Right now `inspectContents` reads `application_id` and `user_version` into locals and lists the tables from `sqlite_master`. It checks that every schema table is present. It then rejects any `user_version` below `m_schema.version` as "unknown layout", reasoning that layout 1 is the first and an older number means an unfinished file. That was true while only one layout existed. It stops being true as soon as the schema carries upgrade steps (`m_schema.upgrades`, keyed by the version each step starts from). So the refusal has to narrow. A file of ours is still damaged if its version is below 1, or if any version between it and the current one has no step. Otherwise it can be upgraded.

The table check has to move. An older layout can legitimately lack tables that the current schema lists, so checking tables inside `inspectContents` would refuse the very files I want to upgrade. I'll split it into `checkTables`, using `m_db.tables(QSql::Tables)`. `inspectContents` will call it only when the file is already current. `open` will call it after a successful upgrade, so that a step set that forgets a table is still caught. `inspectContents` will hand the version back through a new out-parameter. The emptiness test then only needs a count of `sqlite_master` rows instead of the names. That count also covers indexes and views, which seems more correct for deciding that a file is blank. `quickCheck` still runs for every non-empty file of ours, before any upgrade.

For the upgrade itself, I'll run every step from the file's version up to the current one, then set `user_version`, all inside one `inTransaction`. Then either the whole upgrade lands or SQLite rolls it back. Before touching anything, `keepCopy` copies the file beside itself as "<name>-layout<N>-<yyyyMMdd-hhmmss>.<suffix>". If that name exists, it appends -2, -3 and so on, so it never overwrites. A failed copy refuses the file with a new "cannot back up" message. A failed transaction removes the now-pointless copy and refuses with an "upgrade failed" message. That is the same refusal path as today, so the caller needs no new error branch. On success I record `m_upgradedFrom` and `m_backupPath` and log the move. `open` must reset both at the start, so that a reopen does not report a stale upgrade.

For the read-only problem, I'd rather probe than trust file permissions. A folder that cannot take the journal is just as fatal, and permission bits lie on some filesystems. `isWritable` will run `BEGIN IMMEDIATE` and rewrite `user_version` to its own value, which forces a write of the first page. It then always rolls back and logs when the probe fails. The connection stays open for reading either way.

Elsewhere, the header needs the new members and accessors. The manager will use them to collect notices: one about the upgrade, naming the backup file, and a list of read-only files. The manager's data-folder check probably has to skip `mkpath` for a folder that already exists, or a read-only parent would block opening at all. The new message keys need translation entries, which still needs a look.

Tests should pin these cases. An older-layout file opens, ends at the current version, and reports where it came from. The backup holds the old bytes. A failed step leaves the original byte-identical and leaves no backup. A version with no step, or version 0 with content, is refused as damaged. A read-only file is named in the notices and the read-only list. A fuzz target over all the database kinds should confirm that any refused file comes back untouched with a reason.